The tests lean on the word "spec" for several unrelated things. In the dialog resource test it names the structs that describe the expected dialog and control layouts, and the parameter holding them. In the loader tests it names a test suite and the local byte buffers. That makes readers wonder whether some formal specification is involved, and it blurs what each value actually is. I want names that say what they hold: an expected dialog or control layout, or a known record of bytes. The tests should check exactly the same things as before.

The dialog test describes each expected template with two structs, `ControlSpec` and `DialogSpec`. A `DialogSpec` holds an id, a style and a vector of controls in template order, which is also the tab order. `kQuestionDialog` and `kProgressDialog` are instances of it. `ExpectDialog` takes one as `spec` and walks the resource through `TemplateReader`, comparing the style, the control count and each control's fields against it. The structs only describe layout: id, class, style, position, size and text. Calling them a "spec" suggests more authority than they carry, and calling the parameter `spec` hides that it is the expected side of each comparison.

I'll rename the structs to `ControlLayout` and `DialogLayout` and the parameter to `expected`. "Layout" matches the fields, and `expected` reads naturally in lines like `EXPECT_EQ(style, expected.style)`. I could keep the struct names and change only the parameter, but then the type name would still suggest a specification. Renaming the fields instead would be churn, because `id`, `style` and `controls` already read fine. The loop in `ExpectDialog` and the `SCOPED_TRACE` strings use the new names. The trace text stays the same: "dialog " plus the id, and "control " plus the control id. Failure output therefore does not change.

The loader tests have the same problem. The suite `LoaderSpecBytes` becomes `LoaderKnownBytes`, and the local `spec` buffers become `record`. Each of those buffers is one encoded record, compared with the writer's output and then loaded with `kEnd` appended. Renaming the suite changes the names that gtest filters match. Anything that filters on `LoaderSpecBytes` probably needs updating, and I still need to check for that. I also need to search the rest of the project for any other use of `DialogSpec` or `ControlSpec` before I finish.

This is purely a rename, so no new test is needed. The existing ones should build and pass unchanged. The values that must stay pinned down are the dialog ids 109 and 110, the styles, the control order and fields, and the hex byte strings. None of them changes. A clean build with every renamed test still passing confirms the rename changed nothing else.